A DASH manifest whose shared segment timeline is full of entries that yield no segments, combined with many representations that each have their own template, takes far too long to parse. Parsing should stay bounded by manifest size, refusing such manifests instead.

When the timeline is walked, an entry whose wanted count comes out negative gets `repeats` of -1 and adds no segment. The only guard there is `room`, which counts segments, so such entries cost nothing against it. A single template walks the timeline once and can reuse `m_walk`. But each representation with its own `SegmentTemplate`, for example one with a different presentationTimeOffset, walks the shared timeline again. The work is then roughly entries times representations, with no segment produced to stop it.

A per-walk limit would not help, because each walk on its own is small. So I keep a manifest-wide counter, `m_emptyEntries`, on the parser. I bump it only for entries with `repeats < 0`, and call `fail` with "timeline entries without segments" once it passes `m_maxNodes`, which probably already bounds the node count of any legitimate manifest. Ordinary entries are left to the existing "too many segments" check.

The timing test needs a case with a 100000-entry empty timeline under 40000 representations with distinct offsets. It should expect the manifest to be refused, with no representations, and to be refused quickly.